When a popup menu is open, a mouse press outside it closes the menu and does nothing else. This makes the click feel lost. Right-clicking another control closes the first menu but does not open that control's menu. Left-clicking a button closes the menu but does not click the button. The press outside should close the menu and then act exactly as it would have with no menu open. The one exception is a left press on the control the menu opened for, which should only close it, so that a drop-down button does not reopen its menu. Also, if the program ends while a menu is open, the menu should close too.

Today TMenuLoop::Run opens the first level, and that level holds the mouse capture. The loop then spins on HandleMessageOrWait until done_ is set. In Mouse, any button press with no level under the pointer just calls Close(nullptr). Because the capture routed that press to the menu window, the control actually under the pointer never hears it. The loop also ignores Application->Terminated(). If the main window closes under an open menu, the loop keeps waiting for a done_ that nobody sets.

The fix is to remember the screen point of the press that closed the menu in an optional closingPress_. After the loop ends and the levels are hidden and release the capture, I hand that press back to the input router to be delivered again to whatever window is under the pointer. Synthesizing a WM_*BUTTONDOWN myself would not work, because the menu code does not know the backend window or coordinates the press came in with. The router does know them, so it should record the last press and replay it through its normal MouseButton path. The router must only replay when three things hold: the stored press matches the given screen point, its button is still down, and its top-level window is still showing. A press on the desktop, or one already released, then goes nowhere. That check belongs in the router (RepeatPress), not in the menu.

For the opener, I take PopupComponent as a TControl. If there is none, I fall back to the router's MouseControl, which is probably the button that opened the menu. I record its client rect in screen coordinates as opener_, but only when it is showing. A left press or double-click inside that rect closes the menu without being recorded, so a drop-down button does not reopen its menu. A right press there is still replayed, which matches a fresh context click. One more change is needed: SetCaptureControl should tell the router to SyncCapture right away. A popup that takes the mouse then sees the very next press, rather than only after some later message syncs it.

The test should cover three cases. A right press on another panel while the menu is open closes it, reaches that panel's OnMouseDown, and that panel's menu opens on release. A left press on a button clicks it once on release, and GetCapture() is null afterwards, with a later normal click still working. A left press on the opener panel only closes the menu: its OnMouseDown sees just the original right press, and nothing is chosen.